When the job watcher finds stale job files but cannot start the reaction, it only counts that as a failure and drops the reason. The reason is written to the log, but the pass result loses it. Callers and tests should be able to learn why the first reaction in a pass could not start, not just how many failed.

Today CheckJobDir returns a three-way JobDirResult of Clean, StaleFound or ReactionFailed. react() logs its reason and returns a bare false. checkAll and run then add to two ints in Tally. The reason exists only as a log line. I'll have react() and CheckJobDir return Result<bool>: true when the reaction started, false when the slot is clean, and a Failure carrying the logged line when the reaction could not start. A small notStarted helper will log the line and build the Failure, so the text stays identical. Tally::failed becomes a FailureTally, and a single Tally::add replaces the counting that checkAll and run each repeated.

In run, the pause test "not Clean" becomes !checked || checked.value(). A slot that threw keeps the default false, so it stays clean and gets no pause, as before. reportJob uses failed.count() with the same messages. Tests should pin the outcome reason after a missing alarm number and the counts across mixed slots.